The command-line tool has no way to look up a company in the ARES business register. The dialogs now do such a lookup, but scripts and tests have to go through a window to get the register's data. I want kalamarnik-cli to offer an `ares` command that takes an IČ or a company name and prints the company it finds as JSON. It should accept an option to use the old XML service, and an option to point the lookup at a different server. It must not need a data folder. It should fail with the register's own message and a non-zero exit code.

Today spustit_prikaz hands every argument list to precist_volby. As far as I can tell from the usage text, the existing commands work against a company's data, and most take --data, --company and similar options. A register lookup touches none of that. Forcing it through precist_volby would mean teaching that parser a positional text argument plus --legacy and --url, all for a command with nothing in common with the others. So I branch right at the top of spustit_prikaz. When the first argument is "ares", I pass the rest (argumenty.mid(1)) to a separate entry point, Nacist_z_ARESu_z_prikazu, which has its own header. That function owns its option parsing and returns the exit code itself, so no Prostredi or data folder is ever built.

The new function does the real work in its own file. It should reuse the same ARES loading that the company dialog now drives, so the CLI and the GUI agree on the field mapping. The help text in kPouziti needs a line in the synopsis and a short description: IČ or name, --legacy for the old XML interface, and --url replacing only the scheme, host and port, since each service keeps its own paths.

Tests run against a local fake ARES server, passed in with --url. They should cover several things. A spaced IČ like "2559 6641" resolves to the same JSON through both the REST and the legacy service, including DIČ, VAT payer, legal person and the registration note. A path on --url is ignored. A name with no match exits 1 with the register's message on stderr and nothing on stdout. A short IČ is zero-padded to eight digits in the request path. Both --url=VALUE and --url VALUE work. A missing text or a non-HTTP URL exits 2.